The sample folder is only found at share/tessarin/luke under an install prefix. Packagers who put data somewhere else, such as a custom data directory, end up with an installed program that cannot find its sample. That matters now that an empty working folder offers the sample on first start.

Today `sampleCandidates` adds candidates in this order: the `TESSARIN_DATA` environment value, then the running executable's grandparent joined with `SAMPLE_BELOW_PREFIX`, then `TESS_INSTALL_PREFIX` joined with the same suffix, then `TESS_SOURCE_SAMPLE`. The suffix is fixed in code. If the build installs data under a different directory, both prefix-based guesses point to the wrong place. The full-screen start now calls `findSample(sampleCandidates())` whenever the working folder is empty, so a wrong guess means no sample is offered.

I could let the build override only the prefix. But a prefix plus a fixed suffix still cannot describe an arbitrary data directory. Instead I let the build optionally define the suffix as `TESS_SAMPLE_BELOW_PREFIX`, falling back to the current default, and pass the complete installed path as `TESS_INSTALL_SAMPLE`. Both must be defined as quoted strings. The build scripts need updating to define them from the real install layout, and anything still defining `TESS_INSTALL_PREFIX` probably needs a look. A test should check the candidate order and that the installed path is used as given, with nothing appended.